When a texture picture or model file can't be used at start-up, it is silently left out and the game just draws without it. Each file that gets dropped should be named along with the reason: missing, empty, not a PNG/BMP, undecodable. Then a broken or missing asset can be found without guessing.

Today Device::ReadTextureFile takes only a path and returns an empty optional on any failure. GlDevice forwards to LoadPaddedImage and NullDevice to ReadPaddedImageSize, and neither can say why it failed. The callers (SharedTextures, LoadTextures) run MakeInOrder and hand whatever comes back to TextureFromImage, so a missing file and a corrupt one look the same, and nobody hears about either. I'll give the interface an optional out-parameter, std::string* why = nullptr, matching what the image loader and LoadXFile are getting. A richer return type would mean changing every caller of an optional-returning API. With the default, call sites that don't care stay as they are.

Reads happen on worker threads, so each index needs its own reason slot. The file is named on the calling thread, in order, through a shared helper used by both texture paths. The overrides in GlDevice and NullDevice have to change signature too. Default arguments on virtuals bind to the static type, so I'll keep the default only on the base declaration. Tests should check that a missing file, an empty file and a non-picture each give back nothing with a non-empty reason. They should also check that the null device's header-only read reports a PNG whose chunks run past its end.